Every save currently runs an extra passive checkpoint of the write-ahead log, and that costs each save a second disk sync. Saves should only pay for their own commit. The log must still stay near 4 MiB and not grow toward SQLite's 64 MB default.

Right now TableDataset::writeBatch and QueryDataset::execute each call checkpointLog after committing. That function runs a passive wal_checkpoint, so every save syncs twice. limitLog already sets journal_size_limit to 4194304 and wal_autocheckpoint to 64. With 64 KiB pages, 64 pages comes to the same 4 MiB. The commit that pushes the log past that point checkpoints it on its own, so the manual checkpoint is redundant and I can drop it, along with its declaration. I would rather do that than make the checkpoint conditional, which would only copy what the pragma already does. I'll reword the comment in limitLog to say this, and note why a checkpoint on every save is avoided.

The catch is that the log can now go past 4 MiB before the checkpoint runs. It can grow by whatever one save writes on top of the limit. logStaysSmall writes about 8 MB of rows in sixteen saves. Its bound has to move from 5 MiB to 6 MiB, with a comment that explains this allowance and why SQLite's default would only checkpoint at 64 MB. The test should still check that all 8000 rows arrive.